When no program finds a complete plan, the best plan is chosen by least total stock length. That favours a plan that simply cuts fewer items. Among incomplete plans, the one that leaves fewer item pieces uncut should win, even if it uses more stock.

Today best_plan orders plans by a key of rank, then stock length, then pieces. It takes a later plan only when that plan is strictly better, so among equal plans the program named first stays. For two incomplete but valid plans, the rank is the same, so stock length decides. A plan that places fewer items naturally uses less stock, so it wins. That is backwards: less stock for fewer items is no gain. I'll insert the count of unplaced item pieces into the key, right after the rank. I apply it only when the rank marks a valid incomplete plan (rank 1) and use 0 otherwise. That way complete plans, whose unplaced count is zero anyway, and invalid plans, whose counts mean little, keep their present order. The header comment on best_plan should say this too.

For the test, the plan helper in the tests needs an optional unplaced argument that defaults to 0, so existing cases stay as they are. The new case has two incomplete plans. The first uses 10 stock and leaves 5 pieces uncut. The second uses 20 stock and leaves 3. The second must win.